The benchmark currently times only whole pelk generation runs across table sizes and targets. It says nothing about how long pelk-table check takes. We want the check to cost no more than about twice pelk's own generation time on the same table. Without a number we cannot tell when it drifts past that. The benchmark should also time pelk-table check on the largest generated table, for every target, next to pelk. It should report both times, their ratio and both peak memories. When pelk-table is not present, it should say so and skip this part.

Today runOnce forks and execs pelk with a fixed argument shape in a fresh work directory and waits for it. It exits the benchmark unless the child exited normally with status 0, and it returns wall milliseconds and ru_maxrss. measure wraps this with one untimed warm-up run, then repetitions timed runs. It takes the median wall time and the largest peak. main loops over sizes and targets and prints the scaling summary for each target. Nothing in this flow can run any program other than pelk, or pass it any arguments other than the generation ones.

The cheapest route is to generalise what already exists rather than write a second runner. runOnce already takes the program path as a string, so it can launch pelk-table unchanged. Two things stand in the way. The first is the exit status. pelk-table check exits 1 when it finds an error, and the largest table has such errors for the assembler targets. Treating 1 as failure would abort the whole benchmark, so I add a highestStatus parameter that defaults to 0. The failure test becomes "exit status above highestStatus", and the check passes 1. Abnormal termination and any status above 1 still count as failures. The failure message now names the program instead of saying "pelk", since it can be either one.

The second is the argument list. The check takes "check", the target option, -nBench and the table. It takes no -i include, because it writes no action header. I add a bool check to measure that defaults to false and picks between the two argument vectors. Every existing caller keeps the current behaviour. The warm-up run, the median, the peak and the per-run fresh work directory then apply to the check just as they do to pelk, so the two numbers are comparable.

I find pelk-table as the sibling of the given pelk path, which suits a build tree where both land in one directory. I note that in the usage comment. Adding a second command-line argument seems excessive for that. If the file does not exist, the benchmark prints a line saying the check is not measured and still finishes. It must not fail, because some builds may leave out pelk-table.

For the comparison I take the last entry of sizes, 256x128. The table file is assumed to be named "t" plus the shape plus ".tsv" under root, which has to match the name writeTable was given earlier in main. I still need to check that, and that root is removed only after this section. For each target the section measures pelk again, not reusing the earlier figures, so that both runs follow each other under similar conditions. It then measures the check and prints pelk ms, check ms, their ratio (check over pelk), and both peak KiB values. I also extend the header comment to state the at-most-twice expectation. The benchmark only reports the ratio. It does not enforce it, because timing thresholds would make runs flaky.

To verify, I would run the benchmark with pelk-table present and with it absent. With it present, I expect a row for every target, including the assemblers, whose check exits with 1, and no abort. With it absent, I expect the skip message. A check exiting with 2 or crashing should still stop the benchmark with the program named in the message.